Listing records by a filter with more conditions than the condition index can handle at once (for example, the same indexed property given five times, differently cased) should give exactly the answer that checking each record would give. Today it is not certain that it does, because every indexed condition in the filter is sent to the index. Large answers also cost more than they need to: the whole list is built as one string and then copied again into the returned text. Lists should stay correct for any number of conditions, cost less when large, and report when the answer cannot be allocated.

In `LoadRecord`, when the type has indexed condition names and the key is a wildcard, every condition in `bag` whose lowercased name is indexed is moved into `byIndex`. The rest stay in `bag` and are checked on each row by `MatchesConditions`. Nothing limits how many go into `byIndex`. A filter that repeats one indexed property, such as `OSType` given five times in different cases, sends all of them to the index. A family names at most three conditions, so the lookup that meets `byIndex` was probably only ever shaped for that many. I still need to confirm exactly how it behaves beyond three, but the answer should not depend on it.

The simplest fix is to stop moving conditions into `byIndex` once it holds three. The predicate in `std::erase_if` then returns false for every later condition, so those stay in `bag` and are checked on every row found. The answer stays correct because the index narrows the rows and the per-row check does the rest. I could instead reject such filters or rewrite the lookup to accept any count, but rejecting turns a valid request into an error, and a lookup of any size is more work for a case that comes from odd input. I will name the limit as a constant beside the other tuning constants, with a comment saying why it is three.

The second problem is the answer. The loop currently calls `AppendPackedEntry` into one `String` per matching row, and `Answer` then converts that whole string into a BSTR. For a long list this builds the joined UTF-8 text and then copies it again. Instead I will collect pointers to the matching rows' data; `rows` lives until the function returns, so the pointers stay valid. From those I can size the BSTR once and widen each text straight into it. The packed form keeps the length in UTF-8 bytes, then a colon, then the text in UTF-16. ASCII texts can be widened byte by byte. Only texts with a byte of 0x80 or above need `OFL::ToUtf16`, and the converted form decides how many UTF-16 units that entry takes. The ASCII test ORs all the bytes together rather than exiting early, so the compiler can vectorize the loop.

There are some edge cases. An empty list must still give a null result, as `Answer` did for empty text. An entry whose data is empty still takes the units for "0:", so a non-empty list always allocates. `limit` now counts `answer.size()`, and `kStatusNotNewer` is still returned only when nothing matched and at least one row was skipped for not being newer. When `result` is null I skip building the list entirely. If `SysAllocStringLen` fails for a non-empty list, I return `E_OUTOFMEMORY` with a message through `Answer` rather than an empty success. I also want to check that nothing else in the file still needs `AppendPackedEntry`, and I will put the `<array>` and `<cassert>` includes in alphabetical order while I am there.

The test should list type 34 with a filter naming `OSType` five times, as "xp", "XP", "xP", "Xp" and "xp". It should expect the same records as the single "xp" condition, because the case-varied values all lower to one value. That pins down that conditions beyond the limit are still applied and still give the answer a check of each record would. Existing list tests cover the packed format. I would also like one with non-ASCII data, to confirm the lengths stay in UTF-8 bytes while the text is UTF-16.